Price and VAT entries in the article and entry dialogs are refused whenever the owner types the decimal sign their system does not use, for example "12.50" on a comma system. Owners use both signs, so either should be accepted. A text that contains both signs is ambiguous and should still be refused. So should letters and exponents. When an entry is refused, the message should show the expected form with the system's decimal sign. The article list should display prices and VAT with that same sign.

Today ReadLocaleNumber takes the separator from BestellHelper::DecimalSeparator(). On a comma system it refuses any text containing a point, then swaps the comma for a point and parses with the C locale and RejectGroupSeparator. On a point system a comma is never converted, so the parse probably fails. Either way, the sign the owner did not expect makes the entry fail. My plan is to drop the dependence on the system sign. A text holding both ',' and '.' is refused, because "1.234,50" could be a thousands mark or a decimal. Otherwise I replace ',' with '.' and parse as before. The C locale would accept "1e3", "inf" or "nan", so I refuse any letter outright. Relying only on the isfinite check would still let the exponent form through. Empty and blank-only text stays refused.

The refusal text gains an example. A small helper builds it from LocalePriceText(12.9), so the example follows the locale. The article dialog's price and VAT messages need the same treatment, using LocaleNumberText(7.5) for VAT. The header comment must describe the new rules. The article list should switch to LocalePriceText and LocaleNumberText so it matches the dialogs. The tests should pin down these cases:
- a comma on a point system and a point on a comma system are both accepted;
- "1.234,50" is refused;
- "neunzehn" is refused;
- the messages carry the right example for each sign;
- the list rows follow the sign.